The account statement window lists an account's records and transfers, but a transfer seen there cannot be changed or deleted from it. To fix a wrong amount or remove a transfer, the user has to leave the statement and hunt for the transfer elsewhere. The statement should let the user pick a transfer's line and change it, opening the transfer dialog filled in with that transfer, or delete it after a confirmation. Records stay changeable only from the main window. Afterwards the statement's lines and balances should reflect the change. If the transfer was changed or removed meanwhile, the user should be told and the books left alone.

Today the statement model's Load reads all transfers first and builds a TRow for each. It then merges them into the records' rows, putting each transfer before the first record of a later day and appending the rest at the end. The transfer query's ID column is never read, so a line carries its kind, name, remark and amounts but nothing that identifies which transfer it came from. Line(row) therefore returns a TStatementLine with no way back to the transfer. The window can't offer modify or delete without an identity to hand to the transfer code.

I could add an ID field to every TRow. But the rows are mostly records, which need no ID here, and there are few transfers. I'll keep a separate sorted vector of (row, transfer ID) pairs instead, built as the transfers are merged in. Because the rows are appended in order, the row indices go in ascending order too. Line can then binary-search it with lower_bound on the row and put the ID into a new TransferId field, which is 0 for a record. I'll also add RowOfTransfer(id), a linear find on the ID returning -1 when the transfer is absent. It is probably useful for reselecting the line after a reload. To keep the IDs aligned with the transfer rows, I'll collect them in a parallel vector and route both merge points through one small lambda. One point is the in-loop one before a later day. The other is the tail after the records run out. The lambda records the pair and pushes the row. That way the two paths can't drift, and the bulk insert at the end becomes a loop too. FTransfers is set beside FRows inside the reset.

The edge cases are a transfer on the last day or after every record, which is the tail path, and an empty result. A row past the last transfer must give 0 and must not dereference end(). The lower_bound result is checked against end() and for an exact row match.

Elsewhere, the window gets a popup menu with modify and delete actions. They are bound to Return/Enter and Delete on the list and are enabled only when the current line has a TransferId. The transfer dialog needs a way to load an existing transfer and save it through Transfers::Modify rather than Add. The window runs these as queued commands, reloads the lines afterwards, and reports a transfer changed or gone in the meantime.

A test should build cash with a spent record and a transfer to a card. It selects the transfer's line, then drives change, delete-confirmed, delete-refused, and change or delete made concurrently. It checks the dialog title and prefilled amount, the prompt texts, the resulting balances, and that the database is untouched whenever nothing should be written.